The folder picker window hands its chosen folder back through a shared program-wide field, CarpetaElegida. So callers have to pre-set it to whatever should survive a Cancel, and any other window can clobber it. The picker should report its own result: the confirmed folder, or nothing when cancelled. Shared state should no longer carry this window's result.

Today frmDirTree never reads AppState::CarpetaElegida. cmdOK_Click writes the confirmed path into it before accept(). SelectorCarpetas returns app.CarpetaElegida after an accepted exec(), or nullopt otherwise. The header comment tells callers to set the field first to what must remain on Cancel. That is the same cross-window protocol the other AppState fields (Operacion, Parametro1–4, ResultadoCita) follow, and those are being removed so AppState keeps only truly shared state. The fix is to keep the result in the window itself: a private carpetaElegida_, empty until "Aceptar" succeeds, exposed through a const accessor. SelectorCarpetas then reads ventana.carpetaElegida().

Cancel, the close box and Escape leave it empty. So does "Aceptar" with nothing chosen, which only shows the message and keeps the window open. A choice made by clicking but not confirmed must not leak into the result either. ElegirCarpeta still returns the caller's fallback on cancel, but it probably no longer mirrors the result into AppState. Its test should drop those checks.

The picker tests should pin down three things. After a click but before OK, carpetaElegida() is still empty. After OK it equals the real path. After Cancel, Escape and an empty OK it stays empty.